Each offscreen view test repeats the same setup. It creates a fresh database in a temp folder, opens it, marks the user as logged in as Administrator, wires the dialogs to the form host, registers the shell forms and views, shows the main window and waits until it is active. Several tests also carry their own copies of the modal-polling helper, the key-typing helper and the stuck-modal watchdog. The export view test should stop duplicating all of this and get it from one shared place, so that a change to the setup only has to be made once.

Today ExportViewTest derives straight from testing::Test and owns everything it uses: a TempDir for the database, a MemorySettingsStore, QtDialogs, a Context and a FormHost. SetUp creates zrv.mdb with NewDatabaseFile::create, opens it, sets Prihlasen and AktUzivatel, sets the dialogs' host and registers the shell forms and views. It then registers the export forms and views, shows MDIKvarely and asserts that the main window becomes active. After that it connects a watchdog that fails the test and closes any modal window still open, and starts it at 60000 ms. The file also keeps its own whenModal template and a mainWindow() accessor. The Hodnoceni, Settings and login view tests carry near-identical copies of the same code, and that duplication is the whole problem.

I'll use the shared bench in support/ViewBench.h, test::ViewBench, which the Hodnoceni and Settings view tests are moving to as well. Its startLoggedIn takes a callback and runs it at the point where the module's own forms and views get registered, so each test only states what differs. I'll swap the local whenModal for test::whenModal through a using-declaration. The watchdog body becomes test::closeStuckModals(watchdog, 60000), which keeps this test's 60-second limit; the login test passes 30000 to the same helper. The widget() helper forwards to widgetOf<T>(frmExportXls::kName, name). The members shrink to the out TempDir and the watchdog, since the database folder, settings, dialogs, context and host now live in the bench. I'm keeping a callback rather than a virtual hook because some tests, such as settings, have to set state like NastCis before startup, and a callback keeps that ordering in the test's own SetUp.

One edge case is the ASSERT inside the bench. An ASSERT only returns from the function it sits in, so a failed window activation inside startLoggedIn would otherwise go on to arm the watchdog. I'll check HasFatalFailure() right after the call and return early. The other view tests have no code after startLoggedIn, so they don't need that check. The includes for Context, Database, SettingsStore, FormHost, QtDialogs, NewDatabaseFile, the shell headers and TempDir can go; ViewBench.h probably pulls in TempDir, because `out` still needs it.

The existing export test has to keep passing unchanged. It should still open the window from its menu, pick two sheets, answer the count question, the save dialog and the view question, and find the workbook in `out`. That checks the bench reproduces the old setup, including the host the dialogs use.